The dialog toolkit's text edits, lists and HTML view are too limited for the launcher's forms. An edit needs a real cursor and selection: arrow keys, Home and End (with Shift to select), Delete, Ctrl+A, placing the cursor and dragging a selection with the mouse, selecting all on a double click, and scrolling long text so the cursor stays visible. Copy, cut and paste should use the system clipboard, and a password must never be copied or cut. Lists need Page Up and Page Down, Home and End, a scroll wheel, a second column, per-line tooltips and opening a line by double click. The HTML view should scroll with the wheel when the pointer is over it.

The current tests cover focus order, Enter and Escape, an edit's length limit, never drawing a password, lists, progress and modal runs. The new behaviour goes into the edit, the list box, the HTML view and the dialog's message routing, so the tests need to exercise each of these through the dialog. Driving the controls through the dialog is what users actually do. Calling the controls directly would skip focus, hit testing and wheel routing.

Edit behaviour has many small cases, so a table works better than a long test. A small key script with plain characters and braced names for Left, Right, Home, End, Backspace, Delete, their Shift forms and Ctrl+A can drive each case. The result is written as the text with "|" at the cursor or brackets around the selection, which keeps every case one readable line. The cases I want pinned down are these. A plain arrow collapses a selection toward its side. Typing replaces the selection. Shift+Home selects back to the start. Backspace, Delete and the arrows on an empty edit do nothing. With a limit of 6, a full edit accepts nothing more, and text that replaces a selection is cut to fit the limit.

Mouse handling depends on pixel positions and on time. The recording painter measures 7 pixels a character, and the text starts 4 pixels in, so clicks can be aimed between characters. A double click depends on time, so I set a fake clock and advance it by hand rather than use the real clock. The cases are these. A click in an unfocused edit takes focus and places the cursor. A drag past the end selects to the end. A long text scrolls so its end shows, and later clicks count from the first shown character. Two clicks close together select everything. The fake clock has to be cleared at the end of each test so that other tests are not affected.

The clipboard goes through the system, so that test creates a real window first. The expected behaviour is as follows. A read-only edit ignores editing keys but still copies. Cut removes the selection and puts it on the clipboard. A pasted line break is dropped. In a password edit, copy and cut leave both the text and the clipboard unchanged, but paste still works. An edit can also have its own Enter action. When it has one, that action runs instead of the dialog's, and a plain edit still passes Enter on to the dialog.

For lists I use twenty items in a box five rows high. Page Down first moves to the last visible row and only then pages on. End and Home go to the ends. Page Up from the end moves the top row along with the selection. The wheel moves the view, not the selection, and it is clamped at both ends. Hovering a row gives that row's tooltip, and moving away clears it. The second column is drawn after each line. A double click opens a line only when both clicks land on the same line within the dialog's double-click time. The HTML view scrolls by wheel only while the pointer is over it.

Beyond the controls, the dialog has to route mouse moves and wheel messages to the control under the pointer, track a tooltip and draw it inside its bounds, and read the shared clock to detect double clicks. The launcher's password prompt and hotkey services are changing at the same time, and their tests still need a look once this is in place.